When the timezone offset is larger than the selected hour, saving goes wrong for zone-relative hour combos. For example, with zone 3 and the hour combo at index 1, the relative value is negative and no combo item matches it. The file should still store the plain difference (-2). The combo should keep its selection, and loading should restore index 1.

When saving, the zone-relative settings lower each hour combo by the zone value and write the result under "Combo". Afterwards both combos must show their original selection again. The existing test only uses an hour above the zone: index 10 with zone 3 saves as 7, and the dependent combo at 12 saves as 9. So it never reaches the case where the lowered value has no matching item in the combo. I suspect the save path maps the relative value back through the combo's items. If so, a negative value like -2 would probably be dropped, clamped or turn into -1 from a failed lookup, and the selection might not survive the round trip. The save and load code still needs a look. The fix should work out and write the difference arithmetically, and restore the selection from the stored index rather than from an item lookup.

I am changing the fixture rather than adding a new one, so the hour combo sits at index 1, below the zone. The dependent combo stays at 12 as the control. The test should pin three things: the saved value for the hour is -2 while the dependent still saves as 9, both combos keep indices 1 and 12 after saving, and the parameterised load test brings the hour back to 1 from that negative value.